The option-parser command-line tests do not follow the project's formatting conventions, which are the same ones the rest of the tree is being brought into line with. Short functions are squeezed onto one line. Some lines run well past the column limit that other files respect, such as a long expected-message entry and a call wrapped in a lambda. The file should read like its neighbours: function bodies on their own lines and long statements wrapped within the limit. Nothing about test behaviour, expected output or parameters should change. Consistent layout keeps reviews and diffs clean and lets an automatic formatter run without noise.

Right now this test file defines several one-line helpers. `Text` maps a null pointer to "(null)", and there are `PrintTo` overloads for `LevelCase`, `ClusterCase`, `DiagnosticCase` and `PrefixCase` that forward to `PrintArguments`. Each one has its brace and body on the same line as the signature. Two lines also run long. One is the first `diagnosticCases` entry, whose expected text carries two "Unknown command argument option" messages for `--lev=1`. The other is the `Printed(...)` call in `PrintsExactMessages` that wraps `ParseCommandLine` in a lambda. The sibling test files are being reformatted the same way. Free-function braces go on their own line, and long expressions break at a column limit that looks to be around 100. So the aim is consistency, not behaviour.

I keep it purely mechanical, the way a formatter would: expand the free functions, break the long aggregate initializer after each field, and move the lambda onto a continuation line inside `Printed(`. I could hand-tune the wrapping differently, for example by splitting the expected string literal. But the other files show the formatter's choices: string literals are split only where they cannot otherwise fit, and in-class friend `PrintTo` definitions stay on one line. Matching that avoids churn the next time the tool runs. Here the diagnostic string fits on its own continuation line, so I leave it as one literal and keep its escapes exact.

The main risk is changing what the tests assert. The expected strings must keep every `\n` and space byte for byte. The lambda must still capture by reference and pass `GetParam().extraLimit`, `argv.Count()` and `argv.Vector()` in the same order. The case tables keep their order and values so the instantiated test names stay the same.

No new test is needed. The check is that the suite compiles and every parameterized case still passes with identical expectations, and that running the formatter over the file again gives no further changes. The other test files and the sprite source probably get the same treatment, so I should confirm they all agree on one style configuration.